The reader currently checks comments and processing instructions but then drops them, so a consumer has no way to see their content. Users who need that content, for example to keep comments when rewriting a document or to act on instructions, want to switch on reporting through `report_nodes(bool)` and then get each comment's text, and each instruction's target and data, through their event sink. This should be off by default, stay silent when the reader is muted, and give the text with line ends normalized just as other reported text is.

Right now `comment()` finds the closing "--", requires a '>' after it, moves `pos_` past it and returns true. `processing_instruction()` reads the target, accepts an immediate "?>" or a whitespace run, then scans with `find_run_stop` until it reaches "?>". Both parse everything correctly and throw the result away. The spans I need are already available at the points where each one succeeds. For a comment, that is from `start + 4` up to the first '-' of the closing "--". For an instruction, it is from the first non-space character after the target up to the '?' of "?>". So I can report from exactly those return points and leave the scanning loops alone.

The sink gets `const char*` values, but the spans sit inside the input and are not NUL-terminated. Their raw "\r" and "\r\n" sequences also need to become "\n". I will put this in one helper, `report_node`, which copies into two member strings, `node_text_` and `node_target_`. The copy folds CR/CRLF into LF, and because the strings are reused, repeated reports do not keep allocating. The helper returns early when `muted_` is set or `sink_` is null, and every call site is guarded by `report_nodes_` marked `[[unlikely]]`, so the usual path costs only a flag test.

For the instruction data, I skip the leading whitespace once, before the loop. In "<?pi   ?>" that skip stops on the '?', and I also clamp with `std::min(data, stop)` so the length can never go negative. The data then comes out as an empty string. "<?pi?>" reports an empty text as well. Trailing whitespace before "?>" stays in the data. The header also needs the `report_nodes` override, the new flag and the two buffers, and the sink interface needs `on_comment` and `on_instruction` somewhere else. Tests should cover these cases:
- reporting is off by default;
- nothing is reported while muted;
- a comment containing CRLF and a lone CR;
- instructions with no data and with only whitespace before "?>";
- leading whitespace trimmed while trailing whitespace is kept.